Assistive tools such as screen readers get nothing useful from a Label today. It has no spoken name, and nothing tells them when its text changes. A label should read as its plain text, without markup, and should report a change when the text is replaced, so that readers stay current.

The component base is gaining an accessibility record. When a widget sets nothing explicit, accessibleName falls back to a virtual accessibleDefaultName. Label keeps its text in text_, and that text may contain markup. It now sets it through setProperty without telling anyone. I will override accessibleDefaultName as a protected member so it returns the text as read, with markup stripped. A screen reader would otherwise speak the tags. The markup parsing Label already does for drawing is probably the thing to reuse, but that needs a look.

setText should call notifyAccessible(AccessibleChange::Name) only when setProperty reports a real change. Setting the same string again then stays quiet. Breaking characters and other layout properties do not change the name, so they stay silent.

TextButton and Notice set their inner labels to the None role and notify for themselves, so this does not conflict with them. A test should pin down three things: a markup-enabled label with tagged text is named by its plain text; setting new text fires exactly one Name notification; and setting identical text fires none.